Requests whose target is in absolute form, such as "GET http://host:port/path?query", are treated as if the whole string were the path. HTTP/1.1 servers must accept that form, and today such requests miss their routes. They are also judged wrongly by path-based checks like the token middleware. The server should route and check these requests by their path and query, exactly as it does for the plain "/path?query" form.

Right now split_target looks for the first '?' in req.target. It copies everything before it into req.path and the rest into req.query, defaulting the path to "/" when it is empty. An absolute-form target keeps its scheme and authority inside req.path, so "http://127.0.0.1:8787/health" never matches "/health". Anything keyed on the path sees garbage, including the token check's exemptions. I want to strip the scheme and authority first and then split as before. A string_view helper that returns a sub-view keeps the existing split logic almost the same. It only needs std::string conversions where path and query are assigned.

For detection I look for "://" at a position greater than zero, and require the part before it to be a valid scheme: letters, digits, '+', '-', '.'. That way an origin-form target that merely contains "://" somewhere is left alone. For instance, a path like "/a://b" starts with '/', which fails the scheme check, so it stays intact. After the authority, the origin form starts at the first '/' or '?'. If neither is present, the result is empty and the existing empty-path rule turns it into "/". An authority followed directly by '?' gives an empty path, which also becomes "/", and the query is kept. Tests should pin down three things. "http://127.0.0.1:8787/health?x=1" should reach the health route's path check. A trailing-slash variant should not. A bare "http://127.0.0.1" should be treated as "/".